When the e-mail server setting names http, for example a local test server, the redundant e-mail post drops that scheme and reaches the numbered hosts over https. Only the plain post honours it now. Both post modes should use plain http whenever the configured server names http, so a local test setup works with redundant posting on.

Today PostEmailAddress searches pszServer for the scheme mark "://". When build.m_bRedundantEmailPost is set, it strips everything up to and including that mark. The comment gives the reason: the numbered hosts are formed under the server's domain, so a scheme could not stay in front of it. As a result a configured "http://" is thrown away and the redundant hosts are always reached over https. The queue can now take a host key that starts with "http://" or "https://", matched without regard to case. SplitHostKey removes the prefix, records whether plain http was named, and refuses a key that is empty or still contains "://" after that. The URL manager items are also kept apart by IsPlainHttp. That means the stripping here is no longer needed, and it would actually lose the http choice. So I drop it along with kSchemeMark, and the server probably goes to the queue unchanged. I rewrite the comment to say the queue uses https unless the server names http.

One edge case changes. A server with some other scheme used to be quietly stripped in redundant mode. Now QueueRequest refuses it and returns null, so I should check how PostEmailAddress handles a failed queue call. Tests should pin down four things. An "http://" server in redundant mode posts over plain http. An "https://" or bare server posts over https. Another scheme is refused. The plain post behaves as before.